The robust fitter cannot be built unless Ceres Solver is installed, even though much of it does not need the solver. That includes the loss values, the loss scale, the per-point scales and the colour fit that the diagnostics rely on. I want the project to build and run without Ceres. Only the robust fit itself should be missing, and its tests should skip with a clear reason instead of failing.

Separately, when a fitted Ashikhmin Rs lands within rounding of 1, the derived Rd comes out as noise and should be treated as zero.

Right now the file includes the Ceres header unconditionally. Three things need the solver. The per-measurement residual class, PointResidual, is templated for Ceres. newLoss returns a ceres::LossFunction. And rho builds one of those loss functions just to call Evaluate and read back the value. Because rho goes through Ceres, even code that only wants a loss value, such as lossScale and the diagnostics, probably pulls in the solver. So I guard the Ceres parts with SRF_HAVE_ROBUST_SOLVER. That covers the include, PointResidual, newLoss and the whole of fit. residualNorms, bounds, boxedLeastSquares, fitColours, pointScales, rho and lossScale stay outside the guard, so they still compile in both builds.

For rho I write the three losses out directly rather than keeping a Ceres call under a guard. A guarded call would mean the diagnostics report different numbers, or nothing, depending on the build. With b the square of the scale and c = 1/b, the three losses are as follows. Cauchy is b·ln(1 + s·c). Huber is s up to b and 2·scale·√s − b beyond it. Soft L1 is 2b(√(1 + s·c) − 1). Any other loss returns s. I keep the multiply-by-reciprocal form on purpose, so the values match the solver's order of operations and the costs it minimises agree with what rho reports afterwards. A test, run where Ceres is present, should compare rho against the Ceres loss functions over a spread of s on both sides of b. It should pin the Huber switch at s = b exactly.

Two spots in this file still hard-code the parameter layout. bounds checks "ASHIKHMIN and 2 ≤ i < 5", and fitColours picks the colour positions as "phong ? 0 : 2" and "phong ? 3 : 5". The model header is gaining named places for each parameter and the helpers specularColour, diffuseColour and isReflectance. I use those here so the layout is stated once. The phong flag stays in fitColours because it still decides whether the second unknown is Kd directly or the product that gets divided into Rd.

That division is the other fix. Rd is recovered as Q / (1 − Rs). The current guard only checks z[0] < MAX_RS, so an Rs a hair under 1 divides one rounding error by another and yields a large, meaningless Rd. I treat anything within 1e-6 of MAX_RS as "no diffuse term" and set Rd to 0. The margin only has to be wider than the rounding left by the boxed least squares, and a millionth of a reflectance is far below anything a measurement can resolve. A test could place Rs at 1 − 1e-9 and expect Rd of exactly 0.

fit now returns its parameters as an SRF_FitParameters built from the model, empty at the start and then filled from p. This matches how the fitter's result now carries parameters, with names and the model alongside values, replacing the old name/value pairs and values(). The early return on empty data then still reports which model it belongs to.

Other pieces need a look. Whatever calls fit has to be kept out of a build without the solver. That means the build definition setting SRF_HAVE_ROBUST_SOLVER only when Ceres is found, and the fitter exposing whether the robust solver exists so callers and tests can branch. The robust-fit tests should skip with a message saying Ceres Solver was not found. The existing recovery test should keep checking each parameter within 2 % through the new accessors.